When a listing of query results is closed and another is opened on the same thread, the row storage throws away all of its value blocks and allocates new ones from scratch. For large listings that are opened, closed and reopened over and over, this means repeated large allocations and faulting in fresh pages for every row, which shows up as avoidable latency and memory churn. Closed listings should let later reads on the same thread reuse memory that is already mapped, within a bounded amount so idle memory does not grow without limit.

Right now RowStore keeps values in blocks of kBlockRows rows. When tail() needs a new block it calls emplace_back on blocks_ and reserves kBlockRows times the width (at least 1). reset() just clears blocks_, and destruction drops it, so every block goes back to the allocator. The next listing then reserves the same sizes again. Large reservations probably come straight from fresh mappings, so each new listing pays for page faults across every row it fills. Repeated open and close of similar listings is the pattern that hurts.

My plan is a small per-thread pool of emptied blocks. When a RowStore releases its blocks, on reset or in its destructor, each block is cleared and kept if it fits under a byte cap, which I set at 16 MiB. tail() asks the pool first. A block counts as a match when its capacity is at least what is asked for and no more than twice that, so a wide listing's blocks don't get wasted on a narrow one. Otherwise a fresh block is reserved as before. I make the pool thread_local, not shared with a mutex, because the reuse I care about is on one reading thread and I don't want locking on the hot path. The cost is that blocks parked on one thread are not seen by other threads. Freed blocks are kept only while the byte total stays under the cap. Past that they are freed, which keeps idle memory bounded. The match search goes from the newest block back, and removes the hit by swapping it with the last entry.

RowStore now needs a real destructor that hands its blocks back, so I also have to decide about copy and assignment. Copy construction can stay defaulted, because the copy gets its own vectors and gives them back on its own. I delete copy assignment, because a defaulted one would overwrite blocks_ without releasing it first, and those blocks would never reach the pool. Move operations are then not generated, and callers that move-construct a RowStore fall back to copying, while move-assigning one does not compile. That still needs a check against how RowStore is used elsewhere. In reset() I replace the plain clear of blocks_ with release(). The later reserve path in tail() for a short last block stays as it is.

Tests should check three things. After closing a store and opening one of the same width on the same thread, the new blocks come from the pool. The pool never holds more bytes than the cap. A pooled block handed out is empty, so no values from an earlier listing show up. Width 0 should still work, since it reserves a minimum width of 1, and a block with zero capacity is never pooled.